Names typed or pasted into the lists do not always come out clean. A name copied from a table can carry a tab or a line end. A Russian name can carry a stress accent over a vowel. Text from the web can hold a soft hyphen or a zero-width space. Today each of these ends up in the stored 16-character name as a stray byte or a '?'. A name read back from the device with control bytes in it has the same problem. Those bytes break the lines of the daily copy. Names should keep only readable characters, so that every line of the copy stays whole.

Today NormalisedName composes the text to NFC and passes each code point to StorableChar. StorableChar converts with ToCp1251, keeps a lacking accent as its base letter, and makes everything else '?'. A tab, CR or LF has a CP1251 code of its own, so it goes straight into the name. A combining acute over а does not compose into anything, so it becomes a '?' of its own. A soft hyphen has a CP1251 code of its own and goes in as that byte, and a zero-width space becomes '?'. NameFromDisplay copies every FromDisplayChar byte unchanged, so control codes from noise or unwritten memory also reach the daily copy.

I want the fix to sit where characters are judged, not in the daily-copy writer. Scrubbing at output would leave the bad bytes in what is kept, saved and sent. In StorableChar, any Other_Control code point becomes a space. That way "Ким\tИ.\r\n" reads as words with spaces between them instead of running together. In NormalisedName, marks and Other_Format characters are skipped before StorableChar is called. The skip comes after NFC, so a breve that composes into Й is still taken in, and only a leftover mark is dropped. A skipped character uses up none of the NameLength slots, so "Ива́н\u00ADов\u200B" still fits as "Иванов". In NameFromDisplay, bytes below 0x20 and 0x7F stay as the space the buffer starts with. A leading ErasedByte still returns the erased value unchanged.

The tests should check the edited-cell cases for exactly those two strings. The trailing CR and LF become spaces, and the name is padded to 16 characters. A test for NameFromDisplay with control bytes would also help, though I still need to check what its existing tests feed it.